Waiting for a record-to-MP4 conversion to finish wastes time. The caller sleeps a fixed poll interval between progress checks, so it can notice the end up to a full interval late. That latency adds up across a batch of files. The wait should end as soon as the worker finishes, and progress should still be updated regularly.

ExecRecordToMp4 loops while the task is working. On each pass it copies ATask.WorkProgress() into ACurTaskProgress when the two differ, then calls std::this_thread::sleep_for for RecordToMp4PollMs. The sleep cannot be interrupted. If the worker ends just after the sleep starts, the main thread stays idle for almost the whole interval before it reads LastOutcome. With many files converted in turn, this dead time piles up.

The task object now has WaitForEnd(int ms), backed by a mutex and condition variable that the worker's end marking signals. I replace the sleep with ATask.WaitForEnd(RecordToMp4PollMs). The poll still wakes at the same cadence to refresh progress, but the worker's end cuts it short. Once nothing else in this file uses <thread>, that include can go. I ignore WaitForEnd's return value because the loop condition re-checks the working state anyway. One edge case matters: the end must not be missed if it happens before the wait begins, so WaitForEnd should test the flag under its lock. A test should pin down two things. First, a worker that ends early releases ExecRecordToMp4 well before a full poll interval. Second, progress still updates during a long conversion.